Saving a worksheet, or sending it with its answer key to the word processor, silently overwrites any file of the same name already in the worksheets folder. A teacher can lose an earlier sheet without warning. Before replacing a file this window did not write itself, the program should ask once, naming every such file, and write nothing if the teacher says no. Also, exported PDFs should carry the sheet's heading as their document title, not the file name. A print job should count as failed when the printer cannot even be opened.

Right now `SaveWorksheet` checks the typed name and then hands the document to `WriteRtfFile`, which writes atomically to `FullWorksheetsPath(request, WorksheetFileName(name))` whether or not something is already there. `SendToWordProcessor` builds one or two `PendingFile`s through `RtfFile` and passes them to `WriteFilesTogether`, so sheet and key land together or not at all, but again with no look at what they replace. Nothing asks the teacher before a file is clobbered.

The question should only come up for files that really belong to someone else. If this window saved "Fractions" a minute ago and the teacher saves again under that name, asking is noise. So I want the window to remember the full paths it has written, and a check, `FilesToConfirm`, that takes the request, the file names about to be written and that set. It returns the names whose path exists and is not in the set. It should test with `symlink_status`, so that a link counts too, since the write would replace whatever the name points at. `ReplaceQuestion` turns the list into one sentence, singular or plural, naming the folder through `WorksheetsFolderWords`. The quoting code already inside `PrintedMessage` moves into a shared `QuotedList` so both messages join names the same way.

In this file I fold the two RTF paths into one `WriteWorksheetsFiles` that takes document and file-name pairs, builds the pending files, calls `WriteFilesTogether`, and only after that succeeds inserts each path into `output.written`. A failed write then leaves nothing recorded. A single-file save goes through the same all-or-none writer, which costs nothing and leaves one write path instead of two. `MayReplace` wraps the check and the dialog: it returns true when nothing needs confirming, and otherwise the answer to `dialogs.question` with `kReplaceTitle`. In `SendToWordProcessor` the call has to come after the answer-key question, because the list of names depends on `withKey`. Both names are asked about in one question, and a "no" returns before any file is touched, so the pair stays consistent.

Two smaller fixes go with this. `PrintJob` calls `PrintDocuments` and then only looks at `printerState()`. But `PrintDocuments` already reports false when the printer cannot be opened, and that result is thrown away. I fold it into the failure check. `WritePdf` currently titles the PDF with the file name. Elsewhere `PdfFile` and `WritePdfFile` take an explicit title so that the same pages give the same bytes under any name. So `ExportWorksheetPdf` passes `q(request.Heading)`, and every other caller of those functions has to be updated to pass a title too. I'd check each of them, and whether the answer key should use `AnswerKeyTitle`.

Edge cases: a path is added to `written` only after a successful write, so a declined or failed save still prompts next time. If only the key file already exists, the question names just that one. A dangling symlink still counts as present, which is the point of using `symlink_status`. The `error_code` makes an unreadable entry count as absent rather than throw. I should check that the rest of the project does not still depend on the removed `RtfFile` and `WriteRtfFile`.

Tests should cover these points. `FilesToConfirm` skips paths already in the written set, reports existing files and symlinks, and ignores missing ones. `ReplaceQuestion` reads correctly for one name and for several, in quoted-list form. Declining leaves the old file byte-for-byte intact, while accepting replaces it. A second save under the same name from the same window does not prompt. `PrintedMessage` reads as before. An exported PDF's title is the heading.